When checking which parts of each thread still need reading, the thread tables always compare the thread's memory, descriptor table and folder table against what has already been read. This happens even when a caller has no use for one of those parts. For example, folders are not needed when no target can be a folder. That wastes kcmp() calls and reports parts as left to read that nobody will read. Only the parts a caller asks for should be checked and reported.

Today `OwnParts` asks kcmp about memory (unless it is already known to be shared), descriptors and folders for every thread. Any part that matches nothing is returned as the thread's own. The process reader probably only needs folders when the index says a target can be a folder, so those KCMP_FS comparisons are spent for nothing and inflate the progress ticks. I'll have `ThreadTables` take the set of wanted parts and keep it in a const member. The default is all three, so existing callers behave as before. `OwnParts` then skips the comparison entirely for an unwanted part, rather than comparing and masking afterwards. That saves the kcmp call itself. For memory, I also leave `m_memoryKnown` untouched when memory is unwanted.

A test should pin a few cases. A thread that has already ended shares nothing, so it should report exactly the wanted set and no unwanted bit. With folders unwanted, a thread that has its own folders should report nothing, and one with its own descriptors should report only descriptors. With folders as the only wanted part, a thread with its own descriptors should report just folders.